AppendTwoDecimalsFast and its two-step form still turn down values below 1000 that sit near a decimal half (x.yy5), where the 18-digit expansion decides the rounding. These should go through the fast path too. A test should prove it serves every such value, so none of them falls back to the slow expansion.

Today the header comments say the fast path returns false, with nothing appended, wherever the 18-digit expansion could decide the rounding. The near-half loop in FastPathAgreesWithTheExpansion calls check on each tie, on its neighbours from std::nextafter, and on their negatives. It ignores the return values, so it only confirms agreement on the values the fast path chose to take. Once the fast path rounds these cases correctly without forming the expansion, that loop should also show that nothing near a half is refused.

I count the results of check and the number of attempts across the tie loop, then require them to be equal. A weaker rate-based bound like the one the earlier loop probably relies on would miss a single leftover refusal. The edge cases near 1000.00, the zeros and 0x1p-10 keep their existing checks. The comments on AppendTwoDecimalsFast and THundredths also have to drop the "where the expansion could decide" exception and say false only for other values.